The window message loop cannot sleep properly. GetMessageW wakes every few milliseconds so that the device driver's events and the screen keep moving. There is also no way to wait for "a message or a timeout", so callers that need a bounded wait have to spin. The loop should block until input, a post or a due timer arrives, and callers need a MsgWaitForMultipleObjects they can use for timed waits.

Today the header offers setMessagePump, a std::function hook that PeekMessageW and GetMessageW run before each look at the queue. The device driver plugs itself in through it. Because the message queue cannot see driver events, GetMessageW falls back to MessageQueue::waitForPost with a wait clamped to 1–10 ms, falling back to 10 ms when no timer is pending. The thread never really sleeps, and a post only ends the wait early through the queue's own condition. I plan to drop the hook and have the loop talk to the installed device driver directly. It will call pollEvents before looking and waitEvents to sleep, for up to the next timer or the caller's limit with a minimum of 1 ms. PostMessageW and PostQuitMessage will call wake so a sleeping thread returns at once. That removes the header's only use of <functional>.

I will also add MsgWaitForMultipleObjects for count 0. It returns WAIT_OBJECT_0 right away if any message (including a due timer) waits, WAIT_TIMEOUT for a zero wait, and otherwise sleeps once in the driver and checks again. Any handle count fails with WAIT_FAILED. Tests should use a recording driver to pin the wait lengths (the limit, or the timer's remaining time), confirm that posts wake the driver, check that no wait happens when a message is already queued, and check that the handle case neither polls nor waits. The SDL tests probably need to install their driver through a scope instead of the hook.